Many tests and benchmarks set a parameter to a plain value by writing out the same normalise-and-notify call inline each time. One test file keeps a private helper for it, and the mixer benchmark calls something different. There should be one shared way for test code to set a parameter to a plain value, so the tests stay consistent and short.

Right now the mixer params test sets predelay_rhythm by calling param.setValueNotifyingHost (param.convertTo0to1 (...)) on the value it gets from mixer_param_rows::value_for_text. The same expression is repeated across the float, choice, swing, tom pitch, kick upgrade, processor and stress tests, and in the benchmarks. One test file also has its own local setParameter that does exactly this, and the mixer benchmark calls test::setParam. I am moving this into a shared header, testing/set_parameter.h, as vamba::test::setParameter. It takes a juce::RangedAudioParameter and a plain value, so any of our parameter types can use it. The file-local copy goes away, and the other files can pull it in with a using declaration.

Every call keeps the same behaviour: convertTo0to1, then setValueNotifyingHost. The swing fixture's amount stays as a direct setValueNotifyingHost call, because it already passes a normalised value. In this test, the assertions should still find that "1/16 D" gives get() == 2.0f and reads back as "1/16 D".